Saving a workbook or report over an existing file should keep that file's permissions, and a write that fails partway should leave the old file intact. Tests need to pin both down, including a real disk write failure and not only a producer exception. That requires helpers shared across test files.

The test support header offers TempDir and a Python runner. The small helpers for reading a file's whole content and listing a folder's sorted names live privately in the atomic save test file. The new atomic-file tests need the same two helpers, so I move them into the shared support header under the test namespace. I declare them next to TempDir, with the required includes for vector, functional and cstddef.

To prove that a genuine write failure keeps the old file, I need writes that fail without touching the rest of the test run. Forking a child that lowers RLIMIT_FSIZE and ignores SIGXFSZ gives a write that fails with EFBIG only there. The helper returns the exit status of the body, or -1 when the child does not exit normally. A test can then check the error message ending in "File too large" inside the child and check the untouched old file from the parent.